The envelope modulation step calls the library's double-precision pow once per update, which is probably a noticeable cost inside the sample loop. I want the envelope curve computed faster, while every output sample stays bit-identical to what the effect produces now.

Today `processReplacing` flushes the envelope follower and, on each update (every sample unless `kManualClock`, otherwise on the last one), computes `std::pow(double(env), kEnvelopeExponent)`. The exponent is the double value of the single-precision 0.3. The result is cast to float, centred by subtracting 0.5, and scaled by `envelopeAmount`. The fast-math header carries a note that a polynomial pow for this curve was tried and lost to the library's table-driven pow, so the envelope still uses `std::pow`. I want to move the curve into its own engine header as `envelopeCurve(float)`. It must return exactly that float-rounded result, so the exponent constant moves out of this file with it. The outdated note in the fast-math header has to go.

The function probably follows the same pattern as the other fast-math routines: a cheap approximation, with a fall-back to the library pow wherever the result sits near a float rounding boundary. It should probably also honour `TARVA_LIBRARY_MATH`. Edge cases are env of exactly 0, tiny values just above what `flush` leaves, 1, and large inputs. Whether env can ever be negative still needs a look, since pow would give NaN there. A test should sweep many float inputs and require bit equality with `static_cast<float>(std::pow(double(x), 0.30000001192092896))`.